Typing in the game gives the wrong characters for shifted keys on non-US layouts. The key translation only knows the unshifted character, so Shift+1 cannot type "!" and layout-specific symbols under Shift or AltGr are lost. Typed characters should follow the desktop's layout and the modifiers held at each press, as single Latin-1 bytes.

Right now `TranslateKeyCode` asks SDL's key map for the keycode of the key's scan code and runs it through `LayoutCharacter`. That map is unshifted, so `ReadTypedChar` can only fix up letters by checking Shift itself. Punctuation and AltGr characters come out wrong. Reimplementing each layout's shift rules myself would be hopeless. The desktop's text input already applies the layout and the modifiers, so I will turn on `SDL_StartTextInput` and record, per key code, the Latin-1 byte of the text that follows that key's press. A key held since before input started has no recorded press, so it keeps the old key-map path and the Shift-for-capitals fallback. Repeats keep the text of the first press.

For that I need to turn the start of a UTF-8 string into a byte. I will pull the existing keycode range check out into `LatinByte` and add `LatinByteOfText`, which decodes only the two-byte forms led by 0xC2 or 0xC3. The tests should pin down the whole accepted range. ASCII passes through, and U+00A0 and U+00FF are the ends of the accepted Latin-1 span. C1 controls, Delete, the euro sign and empty text all give 0. So do malformed input: a lead byte that is cut short, a following byte that is not a continuation byte, and a lone continuation byte. Only the first character of the text counts.